When two copies of the program have the Private Space open on the same vault file, the copy that read the file earlier cannot save anything. It fails with "Could not save vault" and cannot recover until it is locked and unlocked. It should instead pick up what the other copy wrote, show it, and save its own edit beside it. If the file can no longer be read, it should say the Private Space was changed elsewhere.

Two other cases need fixing:
- If the file was replaced but the disk did not confirm the folder flush, the file holds the change, so the change should stay and the user should get a warning rather than lose it.
- A vault folder that is a link to the user's own private folder should work.

Today every record operation (addNote, updateNote, addPromise, togglePromise, addContact, deleteRecord) is a plain bool call. When a save fails, it undoes the change and sets error() to "Could not save vault". That happens whether the failure was the flush of the file or the flush of its folder after the file was already replaced. The existing test FailedSaveUndoesTheChange runs both FailingSync modes through the same expectation. The two-store test shows the other weakness: once another store has written, the second store's save is refused and it keeps the stale view. The only way out is for it to lock and unlock.

The folder-flush case is wrong in principle. The rename has already happened, so the file holds the change. Undoing it in memory means memory and file disagree, which is exactly what the store promises never to do. A deleted record would come back on the next save. So for foldersOnly I keep the change, leave error() empty and set a separate warning(). The warning must not read "Could not save vault". It clears on the next confirmed save, an unlock or the lock. Only a failure before the replace still undoes the change.

For the two-copies case, the cheap alternative is to keep refusing and tell the user to relock. That makes every edit after the other copy's write fail, and in practice both copies fight. The better approach is this: when the file changed since we read it, read it again, show what the other copy wrote, reapply our change by record id and save. Reading and opening every record is heavy, and the unlocks already run that on a worker thread. So the record operations become QCoro tasks (addNoteAsync and the rest), which only really wait when a reread is needed. If the reread fails, for example because the file now belongs to another vault, the change is dropped. Nothing is written over that file, and the error reads "The Private Space was changed elsewhere and could not be read again."

Edge cases I need to handle:
- A reapplied update or delete targets a record id, so deleting a note the other copy edited must still delete it.
- An import after a folder-only flush failure must still report how many records it merged.
- An import whose save fails before the replace throws, as backups do, so the undo test skips it; the backup tests cover it.
- A vault folder that is a symlink to a folder elsewhere must be created, saved and reopened through the link, with the target folder made 0700 and the file 0600. If the target later becomes 0755, saves must refuse. I'm not sure the present privacy checks follow the link correctly; that needs a look.

Other code has to follow:
- ItemEditorForm::save becomes a task. The sheet turns Save off while the store catches up, closes once saved, and keeps the text with the store's error when the reread fails.
- The store header's comments about errors and VaultSaveError change to match.
- Every test caller moves to runTask over the async calls.

The tests should pin down the following:
- I'll share one table of record changes, including import, between two tests. One checks the undo on a pre-replace failure. The other checks that a folder-only failure keeps the change, sets a warning distinct from the failure message, survives a later save and an unlock, and clears on the next confirmed save.
- The two-store test should edit in turn and end with the first store and a fresh third store showing the same notes, promises and contacts.
- Separate tests should cover the "changed elsewhere" error leaving the other vault's bytes untouched, and the linked folder.